Exports of interlaced footage come out combed. The export filter chain never deinterlaces, so frames built from two fields pass straight into the slow-motion timestamp stretch and the frame-rate step. Interlaced sources should be deinterlaced on export, and progressive footage should come out as it does today.

The export overload of build_filter_chain takes the preset, the HDR flag, the picture scale and the SlowPlan. It optionally adds setpts for slow motion, then fps at plan.fps, then scaling. Nothing in it knows whether the source is interlaced, so combed frames go straight into fps. The probe now records interlacing from the stream's field_order, and the job runner can pass that in. I'll give the function a FrameLayout argument from records/picture_source.h rather than a bare bool. A second bool beside is_hdr would be easy to swap by mistake at the call site.

The deinterlace step, kDeinterlaceFilter, has to come first, before setpts and fps. Otherwise fps picks and drops frames that are still combed. The filter itself is probably defined elsewhere in this file, and I still need to check it.

Tests should pin down three things. An interlaced layout puts the deinterlace filter at the head of the chain, both with and without slow motion. A progressive chain stays as it was. Every caller, including run_job, passes the layout.